The panel-solution tests cover only a few bad inputs: too many equations, no elements, a zero chord and coincident elements. Several other bad inputs have no test at all. These are an element count above the limit, an element with zero panels, a contour point count that is far too large or negative, a leading-edge row past the end of the contour, and a closed trailing edge with the additional control point on it. Each one should end in a "Solution failed" message that names the element and the quantity, never in a crash. Separately, nothing checks the order in which one solution writes its records to the .out listing and to standard output at the highest detail level. That order should be pinned down.

FailuresAreReportedNotCrashed is table-driven. Each entry has a name, a set of input contours, some numeric settings, a lambda that spoils the state after a good load, and text fragments the failure message must contain. Today the table has entries for the 1800-equation limit, zero elements, a zero element chord and two coincident elements. The checks on element count, panel count, contour size, leading-edge row and DADD are not in it, so a regression could index out of bounds instead of reporting. I add one entry for each, in the same style. NELEM = 6 must mention "number of elements". NPANELS(1) = 0 must name element 1 and "panels". NCONT = 100000 and NCONT = -3 must mention "contour points". ILE(1) = 5000 must mention "leading-edge row". DADD = 0 must mention "additional control point".

For the huge-contour case I load two good elements and spoil element 2. That way the fragment "element 2" proves the message carries the right index and does not just default to 1. The failure path in the solver now falls back to unit 6 when LUSTD is still zero. That fallback probably matters for failures found before a file has set LUSTD, but the table only asserts on message text, so I don't lean on it.

For the record order I could compare the whole output against a stored reference. But the numbers in it depend on geometry and formatting details, and other tests already check those, so a golden file would break for unrelated reasons. Instead I list marker predicates in the expected order and scan forward. Each marker must appear after the previous match, and the check fails with the marker's name if it doesn't. The predicates are captureless lambdas, so they convert to a plain function pointer. Two local macros, STARTS and HAS, keep the table short, and I undefine them right after. The marker counts come from std::size, which needs <iterator>.

The case is two NACA 4-digit sections, thickness 12 with 30 points each, at alpha 2 and iprint 7. The second section is moved down by 2.0 so the system is not singular. The panel counts are 10 and 6, which per the case comment give N = 18 and 19 values per matrix record. That is under the twenty-value limit of one record, so the first matrix row is exactly 5 + 19·11 characters long and starts with "    1". The closing detail row of each element is recognised only by its length, 95 characters. Both lengths are tight, and I have to confirm them against the actual listing format before I rely on them.

The .out sequence starts with the end of GEOM ("Ncompute="), then the GEOM_PAN records per element, the axis heading, the solution header and the coefficient heading. After that comes the first matrix record, the angle line, and for each element its header, column heading, chord line, detail heading and closing row. Standard output is captured with StdoutCapture and split on '\n'. A trailing piece without a newline is dropped, which is harmless here. The expected stdout order is the header, ALPHA, then for each element CN, CX, CMZ0 and CY(GAMMA), then the totals CXS and the total CY(GAMMA).

Repeated markers such as "column heading", "forces" and the two CY(GAMMA) lines rely on the scan moving one line past each match. That way the second occurrence has to be a new line further down. ASSERT_LT inside the void-returning lambda only leaves the lambda. So a failed .out check does not stop the stdout check from running, and that is acceptable because the failure is still recorded.